When colour correction is on and FreeImage refuses an adjustment, such as a gamma of 0 from an edited config.ini, AdjustColours still returns the picture unchanged as if it had been corrected. The file should fail instead, so the output does not silently skip the correction that was asked for.

Today AdjustColours calls FreeImage_AdjustColors and ignores its result. The comment justifies this by saying neutral values (0, 0, 1.0, no invert) leave the pixels alone, and so does a refusal. But a refusal for a bad gamma (0 or below) means the user asked for a correction that never happened, and the picture goes on as though it had. I can't just treat a false return as failure, because FreeImage also answers neutral settings with "nothing done". So I compute whether brightness, contrast and gamma are 0, 0 and 1.0 with no invert. I return an empty Bitmap only when the call fails and the settings are not neutral. That empty result is the same failure form the earlier ReplaceBy24Bits step already uses.

The run checks should already refuse such values before any conversion starts. This is a second line of defence for callers that skip those checks. The test feeds a solid 24-bit picture with correction on and gamma 0.0, and expects nullptr. Existing tests for neutral and valid values should keep passing.